Methods built in C++ through our function layer have a single signature, so `typing.get_overloads()` returns nothing for them. Type checkers and introspection cannot see typed shapes such as "a str gives an int, a list of str gives a list". C++-built methods should be able to declare these overloads the way Python code does with `@typing.overload`.

Today `make_function` builds one callable from a `FunctionSpec` with a single parameter list. Nothing records alternative signatures, so `typing.get_overloads` has nothing to return for the SQL retrievers' `retrieve` or for the test `Probe.run`. In Python, `@typing.overload` files each declaration in `typing._overload_registry`, keyed by module, then qualified name, then first line, and `get_overloads` reads that table back in insertion order. I plan to write into the same registry. Reimplementing the lookup or attaching a custom attribute would not reach `get_overloads`. `_overload_registry` is a private name, though, so it may need a look when the Python version changes.

For each signature I build a placeholder with `make_function`, reusing the implementation's `__name__`, `__qualname__` and `__module__`. Calling it raises `NotImplementedError` with typing's own message. The placeholders are keyed by index because our functions have no source line. A repeated declaration clears the table first, so it replaces the earlier one instead of adding to it. A test should check the count and order returned by `get_overloads(Probe.run)`, each signature with the second's keyword-only `flag`, the raise on call, and that a second declaration replaces the first.